The comparison page's localisation plot stops being readable once many arrays are compared. Described arrays reuse a short list of colours, so past a handful their curves and legend keys look the same. The plot and the array sections also never say where an array's channels are in antiphase: Blumlein's image slides back to the centre beyond ±45°, and it is drawn as if it were a real image. "No audio rendered." appears under every rendered array that has no headphone render. Arrays with no recording angle get a terse "none" that does not explain itself.

Today this file builds the whole page, including the SVG plot. Each built-in array gets a fixed colour from `colours`. Described arrays take turns through the eight entries of `describedColours`, indexed by their count modulo the list size, so the ninth described array looks exactly like the first. Curve width helps a little for built-ins but not for described ones. The swatch in each section heading is a filled square of the colour, so it cannot show anything beyond colour either.

The "No audio rendered." bug is in the branching of `arraySection`. The `else` hangs off `r.headphones.loudness`, not `r.loudness`. A rendered array without a headphone render therefore gets both its file list and "No audio rendered.", while an unrendered array with a headphone render would wrongly say nothing. The fix is to attach the `else` to the loudness branch and leave the headphone sentence after it.

For telling curves apart I want each curve to differ in colour or in dash pattern, so the number of distinct styles is colours times dashes rather than a cycle of eight. The section swatch and the legend key then have to show the dash too, not just a colour square. Rather than grow this file further, I'll move the plot into its own unit. It will expose the SVG builder, a per-array style, and a swatch that draws that style, and the section heading will use the swatch. The old `.swatch` CSS for a filled block becomes a small inline image aligned to the text. I also need a rule for the dotted antiphase overlay, and left alignment for a conventions table that the page notes will provide.

Antiphase needs data from the analysis. `analyseArray` will compute the pickup once per curve degree and record whether the channels have opposite signs, a null not counting, next to the predicted image. On the page I'll turn the per-degree flags into source-angle ranges. A range starts at a flagged point whose predecessor is unflagged, or at the first point, and runs while the next point is flagged. Several ranges join with "and". A curve with no antiphase produces no sentence at all, so omnis and spaced pairs read as before. The sentence explains that the trading rule still places an image there, but in practice the sound is diffuse. On the plot, that stretch is drawn dotted.

The recording angle wording moves to a shared helper. The text summary uses it too, and there, because the no-angle explanation is long, the column goes last. Where there is none, it says the angle is wider than 180° and the image never reaches the loudspeakers. The section head also appends the published figures for known keys, and a note on published angles ends the page after the model paragraph. Those live in a page-notes unit. `<iterator>` and `<variant>` go away with the colour code, and `<vector>` is needed for the curve argument.

Tests should pin several things. The paragraph ending should be exact for three cases: rendered, rendered with headphones, and not rendered, the last being the only one saying "No audio rendered.". Thirty arrays, six built-ins plus twenty-four described pairs, should give thirty distinct stroke-and-dash combinations, with each legend key matching its curve. Blumlein's dotted stretch should appear only beyond ±45°. In the analysis, the antiphase flag should match the sign of the product of the analytic channel gains for several coincident pairs, and be false throughout for omnis.